Tests that open and close windows report memory leaks that are not really leaks. Closing the X display connection unloads Mesa's software GL driver, and memory its globals still reference then looks leaked to the leak checker. The tests should run clean under the leak checker.

Right now the HoldDisplayOpen environment dlopens libX11 and holds one display connection for the whole run. That stops the X server from resetting, but it does nothing about the GL driver. When a connection closes, Mesa unloads swrast_dri.so. Allocations that the driver's globals pointed at stay live but lose their last visible reference, so the leak checker reports them. The simplest fix is to pin the driver in memory: in SetUp, before opening libX11, I dlopen swrast_dri.so with RTLD_NOW | RTLD_NODELETE so it is never unmapped. I don't try to suppress the report in the leak checker, because that would also hide real leaks.

The driver's path differs between distributions. I try /usr/lib/x86_64-linux-gnu/dri, /usr/lib64/dri and /usr/lib/dri in that order and stop at the first that loads. If none load, I carry on silently, since that only leaves the current behaviour in place. Other test binaries probably need the same thing. A shared keepGlDriverLoaded helper can be called from fixtures like FocusedWindow's SetUp. A test should open and close windows under the leak checker and report nothing from the driver.